Each unit kind (oscillator, modulation, delay, reverb) needs a distinctly named list view, list controller and tab page. Today every one of these three classes carries its own small hand-written template that only forwards the kind's family to the base constructor. That is three copies of the same boilerplate. I want a single shared way to produce these per-kind names, with no change in behaviour.

Right now the pane has `UserPaneComponentOf<unitKind>`, whose constructor passes `UserUnitFamily::of(unitKind)` to `UserPaneComponent`. `UserListViewOf` and `UserListControllerOf` do the same thing, except they also forward `data`. The only difference between the three wrappers is the base class and any trailing constructor arguments. So I'll write one template in the header that declares `UserUnitFamily`. It takes the base class and the unit kind, and its variadic constructor forwards the family first and then whatever arguments the caller gives. The pane, view and controller aliases all get defined through it. The pane lives outside `x40718_ui`, so its aliases need the namespace qualifier. The view and controller are already inside that namespace.

The shared constructor is variadic and explicit, so the zero-argument pane case has to keep compiling. The one-argument `data` cases must not become implicit conversions. Perfect forwarding also needs `<utility>` in that header. All four aliases per class keep their existing names, so call sites should not need to change, though I should still compile everything to confirm it. A good test constructs each alias and checks that it reports the family for its own kind, for example that the oscillator view's `getNumRows` matches that family's `slotCount`.